The headless test platform can only press the left button, and it always sends MK_LBUTTON as the flags. Tests for undo, redo and selection need to finish a stroke, drag a right-button selection and drop a floating paste. So the platform needs the remaining button events, with the flags under the test's control.

Today HeadlessPlatform::LButtonDown calls wnd.OnLButtonDown with a hard-coded MK_LBUTTON and then pumps. There is nothing for button-up or for the right button. A stroke therefore never ends through the view's own handler, and a right-drag selection can't be driven at all. I'll add a flags parameter to LButtonDown and default it to MK_LBUTTON in the header, so existing callers behave the same. Then I'll add LButtonUp, RButtonDown and RButtonUp in the same shape: return early if quit_, call the matching CWnd handler, then Pump().

The defaults follow what a real message carries. Down events include their own button's bit (MK_LBUTTON or MK_RBUTTON). Up events default to 0. CWnd also needs empty virtual OnLButtonUp, OnRButtonDown and OnRButtonUp so that windows which don't care still compile. The new undo tests exercise all of this: a stroke ending in LButtonUp, a Select via the right button, and PasteAt with a click.